The certificate printer's messages can't be translated. The error title, the "no default printer" explanation, the question about saving as a PDF, the "Save as PDF..." button, the file dialog title and filter, the printer failure messages, the print job's document name and the suggested PDF file names are all fixed English text. The rest of the program is being made translatable, so these strings need to go through Qt's translation system under the printer's own context. That way a localized build shows them in the user's language, and translators see useful notes where a string has a placeholder.

Today every user-visible string in the certificate printer is a QStringLiteral. Three of them live as namespace-scope QString constants: kErrorTitle, kDocumentName and kPdfQuestion. The others are inline literals in askForPdf, askForPdfPath, printOnPrinter, suggestedPdfName and MnuPrint_Click. None of them passes through tr or QCoreApplication::translate, so lupdate never extracts them. A translated build would still show English printing errors even when the other windows have been translated.

The inline literals are simple to handle. Inside CertificatePrinter's own member functions I can call plain tr(). The helpers in the anonymous namespace are free functions, so they have no tr of their own. For those I'll call CertificatePrinter::tr explicitly, which keeps every string in one "CertificatePrinter" context. That only works if CertificatePrinter has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I need to check that tr is actually declared on the class. The alternative is QCoreApplication::translate with a context string at each call site, as the results-saving code does. That works too, but repeating the context name is noisier when a class tr is available.

The three constants can't stay as translated QStrings at namespace scope. They would be built during static initialization, before any QTranslator is installed, and would freeze in English. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP("CertificatePrinter", ...). lupdate then finds them under the right context, and the real lookup happens at the point of use through CertificatePrinter::tr(kErrorTitle) and similar calls. The NOOP context has to match the class's tr context exactly, or the lookup will miss. This mirrors how Form1 handles its instructions constant.

A few edge cases need care. The messages with %1 must keep the .arg call after tr, not inside the source text, so that translators can move the placeholder. The suggested PDF name carries %1 for the child's name, which is not obvious from the text alone, so it gets a "//:" translator comment. The fallback name "Numberlark certificate.pdf" becomes translatable too. Because it's a file name, a translation could in principle add characters a file system rejects, but that's the translator's responsibility. The cleaning of refused characters still applies only to the child's name and is otherwise untouched. The "\n\n" joiner in offerPdf stays a literal, since it's layout rather than text. The ".pdf" default suffix and the print queue name aren't user language, so they stay as they are. The document name handed to queue.print becomes translated, so the name shown in the system print queue will follow the UI language.

Beyond this file, the same sweep is happening in Form1, the options window and the results-saving prompt. The project's .ts files will need regenerating so the new "CertificatePrinter" context appears. Any existing tests that compare message text against the English literals should keep passing, because with no translator installed tr returns the source string unchanged.

For tests, I'd check that suggestedPdfName still returns "Numberlark certificate.pdf" for an empty or fully refused name, and "Numberlark certificate - <name>.pdf" otherwise. I'd also check that the text passed to the offerPdfInstead seam is the reason, a blank line, and then the PDF question, when no translator is loaded. A further test could install a small QTranslator for the "CertificatePrinter" context and confirm that the no-printer reason and the PDF question come out translated. That test would catch any mismatch between the NOOP context and the class's tr context.